The per-atom tables (kappa sets, populations, hydrogen parents, functional groups) keep each field in its own parallel array. Every one has to be resized separately and kept the same length, so adding a field or missing one resize quietly leaves the arrays out of step. Each atom's data should sit together in one record per table, so that one resize keeps everything aligned. Behaviour and log output must stay the same.

At the moment AtomTables::hold_entries resizes more than a dozen vectors one at a time: kappaset, chemcon, reference, pv, sigpv, plm, xdint, sp, hp, hnei, ring, exflag and exgroup. In hydrogen_end, the parent information for hydrogen a_ goes into four separate arrays, hydrogen_parents.hp, sp, hnei and ring, and the log line reads sp and hnei back from them. Nothing holds those arrays to one length except that resize list. I plan to give each table a single vector of per-atom structs called of and index it as of[a_].field. Then hold_entries makes one resize call per table. I prefer this to keeping the parallel arrays with some shared length helper, because a record cannot drift out of step with itself.

Most of the old resizes filled with explicit zeros, so the struct members need default initialisers of zero, and exgroup has to start empty. Otherwise new entries would not match what happened before. Every caller must be changed: hydrogen_key, heavy_key, new_set, choose_kappa_set, this file, and probably the population code too. A test should check that the hydrogen and heavy keys, the kappa set chosen, and the "Hydrogen connected to an atom with" log line come out the same as before.